When a search in the register editor finds a matching call, the table cursor moves to that row, but the grid and the edit fields stay where they were. The user cannot see the match. Whenever the search moves the cursor, the view should follow it to the matching row.

Today TMasterEditor::ApplySearch walks the rows of the master table. When a value's prefix matches the search text, ignoring case, it calls table.MoveTo(r) and returns. That updates the data set's cursor, but nothing tells the view. The editor only talks to the form through its abstract view interface, which has no way to say "the cursor moved." So the grid and the fields on the form keep showing the old row. I don't want the editor to reach into Qt widgets. The clean fix is a new virtual on that view interface, showCurrentRow, called right after MoveTo on the match path. The real form then scrolls the grid and refreshes the fields, and the fake view used in tests can count the calls.

It should fire only when a match moves the cursor. The no-match path and the range path should stay as they are, since they don't move the cursor this way. The fake view in the test gets a rowShown counter. The existing search test should check that one search, "sm5b", landing on "sm5bbb" triggers exactly one call.